There is no Open Recent menu today, so reopening a scene means going back through the Open dialog every time. Open and Save As dialogs also always start in the home folder, not where the user last worked. Users want a shared list of recently opened or saved files in every window. Choosing a file that has since gone should explain what happened and drop it from the list. Dialogs should start in a sensible folder, and window placement should be remembered.

Right now the DocumentController opens files through runOpenPanel, which passes an empty starting folder to QFileDialog. saveDocumentAs suggests a name under QDir::home() when the document has no file. Nothing records which files were opened or saved. I'll give the controller a RecentFiles member that all windows share, exposed through recentFiles(), and a private noteFile() helper. It gets called at the two points where a document gains a path: after a successful open and after a successful save. noteFile puts the path at the head of the list and remembers its folder, and the dialogs take their start folder from that. This is better than having each window track its own list, because one list keeps every menu in agreement. openRecentFile checks whether the file still exists before opening it. If the file is gone, it removes the path and shows the error through showError, so a dead entry leaves the menu once it is chosen. A WindowPlacement member and placeWindow() handle window sizes and positions.

Because all of this lives in QSettings, the tests must redirect QSettings into a temporary folder so they never touch the user's settings. Tests should pin down three things. First, opening or saving a file puts it first in the list. Second, choosing a missing recent file shows the message and removes the entry. Third, the Open and Save As dialogs start in the remembered folder. In makeWindow, each window needs its menuOpenRecent hooked up to the shared list.